On large sheets, the thread that seeks near misses beside the node loop now also writes the live loaded lines that the loop has already passed, so part of the output reaches disk before the loop ends. Nothing yet shows that this early writing gives exactly the same output file as writing everything at the end. It matters most when a chain's pieces are scattered through the sheet, because a line then waits on nodes far ahead of it. I want a test showing that the output is byte-identical in that case, on a sheet big enough to start the extra thread.

The only large-sheet test in this file is the near-miss one. It builds its sheet inline: a MemorySink, LargeSheetOptions with 60,000 lines, seed 3, and the default order of pieces. It then checks that near misses sought beside the node loop equal those found on the table as built. A new test needs the same setup with different numbers, so I move it into a helper, write_generated_sheet. The helper takes the path, the seed, the line count and the percentage of chain pieces to shuffle, and passes that percentage to shuffle_chain_percent. I also give the near-miss test a 30% shuffle, so it runs on a sheet with scattered chains as well.

The new test should compare the run against the plain sequential path and not against some second run. It loads the sheet with CargamosFichero, builds nodes with CreamosNodos and runs EliminamosNodos with no progress. It then writes the expected bytes with EscribimosSalida, all elements included, from joined_line_source of the result. That needs the eliminamos_nodos, line_assembly and writer headers. Next it runs ProcesamosFichero with all_elements set on the same input and compares hoja_sal.bin with the expected bytes. If early writing sends out a line that a later join absorbs, or gets the order wrong, the bytes differ.

The worst case for this feature is a line that cannot be known to stay until the loop reaches nodes far past it. So I use a 60% shuffle and a larger sheet: 90,000 lines, seed 5. The danger is a test that passes only because the thread never starts. The run starts it only when the node count reaches the near-miss threshold, 1 << 16. So I assert nodes.node_count() >= 1 << 16, with a message saying the sheet is too small, rather than let the test pass quietly. Whether a given seed and size actually write many lines early depends on the generator. The assertion protects only the precondition, not how much is written beside the loop.

How the written prefix and the rest fit together at the byte level belongs to the writer tests, which split the lines at a random point. This test covers the whole run end to end. Cancellation and failure on the side thread are handled by the run's abandon logic and are not covered here.